When a structure has more bond pairs than the bond list can hold, the plot warns that there are too many bonds. It probably warns at every drawing today: each repaint, resize, drag-rotation, stereo pair or perspective toggle brings the same message back, even though the bonds themselves have not changed. This is noisy, and during a drag it is unusable. The warning should come once for a given set of bonds. It should come again only when what the bonds are found from changes: the bond instructions, the selection, the structure, the cell or the scale. It should also come again when the list fills up after it had stopped overflowing.

The existing test for a full bond list clears the messages before each pass and expects exactly one msgTooManyBonds for plain and for stereo drawing. Together with 1200 bond lines per view, this tells me the warning is said on every call to graph that overflows the list. Nothing remembers that it was already said. Each repaint of the canvas, resize or rotation step therefore produces the message again. That is the behaviour I want to stop.

One easy fix is a flag set the first time the warning is said and never cleared. That would silence the plot for good, even after the user changes the bond instructions and gets a different overflowing list. Another fix is to clear the flag from particular commands, but that spreads knowledge of the plot's warning across the model code and is easy to miss. I would rather keep the decision in the plot itself. The plot should remember what the overflowing list was built from: the bond instruction rows in c, the selected positions in atoms and their count, the structure in pp, the cell in aa, and scal2. It should speak only when that changes. The view frame, the window size, stereo and perspective are left out, because they redraw the same bonds.

Two edge cases matter. A stereo pair draws the list twice in one graph call, so the message must still come once for the pair. If the list stops overflowing, for instance when nc goes to 0, the remembered state has to be forgotten. Then, when the list overflows again with exactly the same inputs as before, the message comes back. Otherwise a user who removes and restores the bond instructions would never be told.

The current test depends on the warning repeating, so it has to change. I will move the fifty-atom setup into a fixture helper, fiftyAtomsAllBonded, so both tests share it. Its 1225 pairs overflow a list of 1200. In the old test's loop I will change c(1, 7) on each pass, so each pass builds a new list and still expects exactly one message. I will also run stereo first and plain second, so the stereo pass gets the first warning on a fresh list, and keep the depth-order and line-count checks as they are.

The new test should pin down the full rule. Three identical drawings give one message. After that, a resize, a turn made with rotate, stereo on and perspective on still leave it at one, which needs render/rotation.h. Then each of these changes, applied alone, followed by two drawings, gives exactly one new message: the bond instruction, a nudged selected coordinate, a further atom selected, a structure coordinate, a cell length and the scale. I will list the changes as named cases with std::function, so a failure says which input was missed. The test ends with the drop below capacity and the return past it, which must warn again.

Outside this file, the Qt window probably needs a matching check that repaints and drags do not bring the message back. The selection search has a related "list full" message that should be said once per command. Both need a look so the wording and the once-only rule agree.